Three places in the file-selection content mirror each work out, in their own copy, which model row's children are being listed. With no current folder it is the top level. Otherwise it is the current folder's model row, and if that row is gone the function bails out. The three copies are fill_step, kivel_file_selection_content_rows_reordered and kivel_file_selection_content_model_iter. Since they are duplicated, a fix to one could easily miss the others. I want this decision to live in one place so all three always agree, with no change in how any of them behaves.

At present fill_step, kivel_file_selection_content_rows_reordered and kivel_file_selection_content_model_iter each begin with the same block. They set parent to nullptr, and if fs->current is set they call kivel_file_selection_current_folder_model_iter into a local folder iter. If that call fails they return early: FALSE from the two gboolean functions and nothing from the void one. Otherwise they point parent at folder. Everything downstream passes parent to gtk_tree_model_iter_nth_child or gtk_tree_model_iter_n_children, where NULL means the model's top level. The logic is right, but it is written out three times.

I'll move it into one static helper. It takes the caller's stack iter and an out-pointer for parent, and returns FALSE only when there is a current folder that no longer has a model row. The caller still owns the GtkTreeIter storage, so parent can point at it without any lifetime problem. I considered having the helper return the iter pointer directly, with NULL meaning failure. That doesn't work, because NULL is already a valid answer meaning "top level", and the two cases have to stay distinct. A gboolean return plus an out-parameter keeps them apart. It also lets each caller keep its own failure value: fill_step and the model_iter lookup return FALSE, and the reordered handler just returns.

Edge cases to keep: with no current folder the helper must still succeed with parent NULL, and it must not call the model-iter lookup at all. When the folder row has vanished, each caller must still stop before touching the model. Behaviour should not change, so the existing tests for filling, reordering and iter lookup should pass unchanged. A useful extra test would remove the current folder's row and check that fill_step reports nothing left and the model_iter lookup returns FALSE. A second test would check that at the top level the mirror lists the root children.